Setting a frequency plan while CW mode is on gives a misleading reason. Today the reason always says the plan's points are read one dwell time apart with x in seconds. A swept plan set with SetFreqPlan after SetCWmode is in fact swept across its span, each point corrected and read at its own frequency, with x in Hz, and the reason should say so. Separately, SetEnhance "POWR" changes the port-1 level, and the next sweep should know whether the plan in the instrument already holds that level.

At present SetFreqPlan sets the refusal reason to the fixed kCWModeStays text whenever the plan is taken, p.CWMode is on and no span refusal stands. That text ends by saying the points are read one dwell time apart, x in seconds. This is only right for a CW plan, the 10 Hz-step plan that SetCWmode uploads. The shared records now tell the two apart with SweptInCWMode, which is true when CW mode is on, the plan has a step, and the step is not kCWStepHz. In that case the instrument sweeps the plan's points. So the reason has to depend on the plan. kCWStepHz also moves to the shared state header, and the local copy here has to go so the name is not defined twice.

I will keep the common prefix in kCWModeStays and cut it before the description. A small CWModeStays(p) then picks the tail. For a CW plan the tail says the points lie 10 Hz apart and are read one dwell time apart, x in seconds. For a swept plan it gives PlanSpanText, the point count and the step in MHz via GeneralNumber, and says x in Hz. This wording follows SweptInCWModeNote, which the measurement code adds after a sweep. I build the text from the plan rather than calling that note, because the note takes a ServerState and also quotes the dwell time in ms, while this reason only needs the plan.

SetPort1Power sets Port1Level and sends it with SetPort1Level. From now on LoadLevelInForce reloads the plan before a sweep whenever the plan is loaded and loadedLevel differs from Port1Level. So POWR has to record the level it applied, but only when usbLink.NoResponse is clear. If the instrument did not answer, loadedLevel stays old and the next sweep reloads at the new level. Tests should pin down both reason texts (a CW plan versus a swept plan with a non-10 Hz step), and that loadedLevel moves after POWR only when the instrument answered.